The USB link header still pulls Qt into the core link layer. It includes QByteArray and QString, carries a helper that turns a QByteArray into bytes, keeps a sendCommand overload that takes a QByteArray, and stores and returns device paths, pinned locations and denied-device names as QString. The serial side of the link is already moving to plain standard types, and the Qt serial code is moving out to its own backend. The USB link should follow, so the core builds and is tested without Qt and only the backends deal with Qt types. Behaviour should not change.

UsbLink sits in the link layer but still speaks Qt. Its text accessors, lastOpenDenied, devicePath and pinnedLocation, return QString. pinTo takes a QString, and both foundPath and pinned_ are QString members. It also exposes an inline asBytes that views a QByteArray as a span of uint8_t, and a sendCommand overload that forwards a QByteArray through that helper. Everything else in the exchange already runs on std::span and std::array: the identify report, the reply, the initializer_list sendCommand and the out report. So the Qt types only touch the edges. The serial link is moving to a byte container called Bytes and to std::string, and the Qt serial port now lives under a separate backend, so the USB header is one of the last core places holding on to Qt.

The straightforward move is to make every one of those texts std::string and drop the two headers. A device path is UTF-8 text in the core, and the Qt backend converts at its own edge, as the serial backend does with its qtPath and corePath. I also drop asBytes and the QByteArray overload of sendCommand rather than rewrite them for Bytes. The span overload already takes any contiguous byte container, and the initializer_list overload covers literal commands. Keeping a second byte-container overload would only repeat that.

This header depends on HidLibrary returning matching types. lastOpenDenied, devicePath and deviceLocation now feed straight into std::string, so the HID library interface and its implementations need to return std::string as well. I still need to check that they do. Any caller that passed a QByteArray to sendCommand, or used asBytes, must switch to a span or an initializer list. Anything reading foundPath or pinnedLocation into Qt widgets probably needs a conversion at that boundary. unpin() keeps calling clear(), which std::string also has. An empty string still means "every device", and pinToOpenReader still copies the library's location as before.

Tests should pin down the round trip of the pin. pinTo with a location followed by pinnedLocation returns it unchanged, and unpin yields an empty string. devicePath and lastOpenDenied must pass through whatever the simulated HID library reports, including non-ASCII UTF-8 paths, with no mangling. The existing identify tests should still pass with commands sent through the span overloads only.